Exporting a selection with a fade length set should fade an end only where the cut falls on sound. A cut that lands in silence or near silence gains nothing from a fade, and a fade there changes samples that should come through exactly as they are in the source. A cut through sound still needs its short fade so it does not click. The wanted result: in every export format, a cut into sound gets a raised-cosine fade of the configured length, and a cut into near silence is left untouched. Lossless exports should match the source sample for sample there.

Exports take a fadeSeconds option, and a cut through a steady tone is smoothed by a short raised-cosine ramp. What is missing is a clear rule, backed by a test, that this happens only where the cut falls on sound. A selection that starts or ends in near silence should keep that end exactly as the source has it. Fading it is inaudible, but it still rewrites samples that could pass through unchanged. So the decision has to be made per end, by looking at the source level where each cut lands, and not applied to both ends every time. I still need to check how the export path decides this today and where the fade is applied.

The rule I want: measure the source around each cut. If it is above a near-silence level, apply the fade at that end; otherwise leave that end alone. The cut positions come from the range, so the same measurement serves every output format. That matters because the test runs across allExportFormats. The fade shape stays the same. Fading in, the weight is 0.5 − 0.5·cos(π·i/fade) over the first fade frames. Fading out, it is the mirror, counted from frames − 1 − i, so the last frame gets weight zero. The fade length must be rounded to whole frames the same way everywhere, or the lossless comparison fails by a frame.

Edge cases. The quiet stretch in the test is not digital zero; it is a tone at 0.0001 amplitude, about −80 dBFS. The threshold therefore has to treat "near silence" as silence, not just exact zeros. A selection can also start in one tone and end in the quiet stretch, or the reverse, so each end is judged on its own. Lossy codecs add priming and padding and smear the signal. For those I can only check that the faded edge starts near nothing. The test reads the peak over a fifth of the fade at that edge and requires it below 0.1, while the tone itself peaks at 0.5.

The test builds a 4-second stereo source: a 0.5-amplitude 1 kHz sine, with the interval from 2 to 3 seconds dropped to 0.0001 amplitude. It exports 1.5–2.5 s, expecting a fade in only, and 2.5–3.5 s, expecting a fade out only, with fadeSeconds at 0.010. For flac and wav, every decoded frame must equal the weighted source within 1.5/2²³, which pins down both the fade shape and the untouched quiet end. For the lossy formats it checks only the faded edge. The test also checks that the decoded length covers the requested frames.